The file list widget reads its folder by itself through the file operations, using its own pattern, and it keeps its own notion of the current folder. As a result the save manager's form logic cannot own what the list shows, and that logic cannot be tested without Qt. The list should become a plain view. It should show whatever names the form hands it and allow extended selection. It should also report and accept selection, current row and tooltip through the form's control interface, so the form decides what is listed.

Today FileListBox holds a FileOps reference, a pattern_ and a folder_. SetFolder stores the folder and calls Refresh. Refresh remembers the selected and current names by their kNameRole bytes, lists the folder, and restores that selection after blocking signals. Listing, refreshing and keeping the selection are all the widget's job here, which ties form behaviour to Qt. The new form code builds its lists as FileListModel(files, view.PBO(i)), so it expects a control it can drive. I'll make FileListBox also derive from FileListControl, declared in form_types.h, and drop FileOps, the pattern and the folder. SetItems replaces the entries and keeps each name's bytes in kNameRole so ItemText still returns the exact name. Selected, SetSelected, CurrentIndex, SetCurrentIndex and SetToolTip become thin overrides. Keeping the selection across a reread probably moves into the model, which is why the QSet logic goes.

Edge cases: out-of-range indexes must not crash, so Selected returns false and SetSelected does nothing for a null item. SetItems and SetCurrentIndex block signals, so a programmatic refill does not look like a user selection. SetCurrentIndex uses NoUpdate so moving the current row leaves the selection alone. The constructor now sets ExtendedSelection, and it becomes explicit. Every caller that built the list with a FileOps, or called SetPattern or SetFolder, needs a look. Tests should pin that non-local-encoding bytes survive SetItems and ItemText, that refilling emits no selection signals, and that bad indexes are harmless.